A snapshot is written to disk and shown in the status bar, but when the user wants to paste it into another program they have to open the file first. There should be a setting that also puts each successful snapshot on the desktop clipboard, holding the same picture that was saved. A cancelled or failed capture must leave the clipboard alone.

Today the screen-snapshot path in the client test hides the frame, grabs the screen, writes Tess_1.png, shows the path in the status bar, plays the shutter through the desktop host and brings the frame back. Nothing reaches the clipboard. The pipeline already sends its side effects through the host (Beep, PlayShutter, ShowStatus, DisplayFile), so the clipboard hand-off belongs there too, as CopyPicture taking a MemBm. The alternative is for the pipeline to talk to wx directly, but then the tests could not watch it happen. The pipeline test's log expects "copy1" before "shutter1", so the copy runs once the file exists and before the shutter. The setting is copyToClipboard.

In this client test I turn on GlobalSettings().copyToClipboard before SnapshotScreen. Then I check that the fake desktop recorded exactly one copied picture, and that its rgb equals the pixels read back from the written PNG. That second check proves the clipboard gets the frame-hidden grab as written, not some other buffer. The second run in the test does not succeed: it leaves a different status and the shutter count stays at 1. After it, copied must still hold one entry, so a failed capture does not copy.